Very long pages in the reader misbehave. With thousands of lines, the last lines cannot be reliably scrolled to or painted in the right place. The in-page search should find a match near the end and bring it into view. Committing a page should stamp it with the book's current revision only when it was actually edited; a page that was only read should keep its own revision. Page owners also need to know which page asked to follow an object, now that several pages can be alive at once. These cases need tests.

The page view keeps the vertical range it reports from the box. In `boxChanged`, `verticalRange_` is set from `box.VerticalRange()` when the box is the page's own and the page is not frames-only. The box in turn has a scroll window with a content height, a visible height and a top. For a page of ordinary length all of these agree. But paragraph tops on a page with thousands of lines go well past a hundred thousand pixels. I suspect that somewhere along the chain the range is clamped, or scroll positions are narrowed into a smaller integer type. That would leave the tail of the text unreachable, or painted at the wrong offset. The box now appears to expose a `RangeCapped` query, so a long page should be able to report that no capping happened.

I want a test that pins down the whole path rather than one number. I will build a page of 5000 short paragraphs ending in a recognisable line, "the end: omega", and show it. The test asserts that the last paragraph's top is beyond 100000, so the case really is large. It then checks four things, the last being that `RangeCapped()` is false. The scroll window's content height should be the last paragraph's bottom plus one. The page's `VerticalRange()` should equal that content height. The window height should be the client height of 300. Next, it scrolls to `INT64_MAX` with `setScrollPosition`, which must clamp to content height minus 300 rather than overflow. It paints the page into a `RecordingCanvas` through `paintPage` and checks that the final text call draws "omega". The expected x comes from `positionOf` at character 9 of the last paragraph. The expected y is the paragraph's top minus the window top. Finally it scrolls back to the top, starts a search, and checks that `FindNext("omega")` selects in the last paragraph and leaves the window covering that paragraph from top to bottom.

Checking the painted coordinates matters more than checking range numbers alone. A range can look right while the paint offset is computed in a narrower type. The exact string compare against the recording canvas catches that.

The second concern is revisions on commit. The book header carries a revision, and each page record has a page revision field. Committing replaces the shown page's slot with the working text. I am not sure how the revision is set today. The rule I want is clear, though: a modified page takes the header's revision, and an unmodified page keeps the one it had. The test sets the header to 9 and two pages to 4. It then shows each page in its own `TZEBpage`, marks one as modified with `setModified`, and commits. It reads the revision back from the slot by index, because the committed object replaces the original, and expects 9 for the edited page and 4 for the read one. Each view lives only inside the loop, so its destructor runs before the next page is shown. This also exercises the destructor's new `pageClosing` notification.

The owner interface is changing too. `followObject` now receives the requesting page along with the object, and the page view reports `pageLoaded` and `pageClosing` to its owner. The recording owner in this test file has to match the new `followObject` signature or it will not compile. It can still ignore the page argument. Any other implementers of `PageOwner` need a look as well.

For the painting test this file needs the headless recording canvas and the page painting header. The canvas is sized to match the 400 by 300 page and uses the test platform's measurer, so text positions agree with the box's own layout.